The code is wrapped by hand at a narrow width, and not always the same way. Signatures and calls that would fit on one line are split across two, ternaries break at different points from one function to the next, and one Qt include is out of alphabetical order. In every file, this noise gets into reviews and pulls attention away from behaviour changes. I want the whole project laid out by the shared formatter at a wider line length, with sorted includes, so layout stops being a matter of taste. Nothing about how the program behaves should change.

In this dialog file the layout shows no single rule. The include block lists QShowEvent before QPushButton, which breaks the alphabetical order of the rest. The `edit` helper's signature is split so that `int x, int y, int w` hangs on a second line, and the `edtHost` call in `buildUi` and the `TcpDialog::bind` signature are wrapped the same way. The ternaries in `pnlHostDblClick` and `ShowConfigGroup` are broken before the colon. Every one of these except the `h` ternary in `pnlHostDblClick` would fit in a wider column, and other lines in the same file, such as the `lblHostIP` and `edtPort` calls, already run longer than the wrapped ones.

The cause is that the wrapping was done by hand against a narrower limit than the rest of the code now follows. Nothing checks it, so each edit drifts a little. Fixing only this file by hand would just move the inconsistency somewhere else. The other files that change with it, such as the table controller and commands and the network config, show the same pattern: constructor initialiser lists, `prompts_.ask` calls, and the `NetConfig::operator==` chain. So I am running the formatter over the whole tree in one pass, with a wider column limit, binary operators at the start of continuation lines, sorted includes, and function bodies never collapsed onto one line. One mechanical pass keeps the review simple, because the diff contains nothing but whitespace and ordering.

Some results look slightly odd, and I am accepting them. The `h` ternary in `pnlHostDblClick` still does not fit after `const int h`, so the formatter breaks before the `=` and puts the whole expression on the next line. If I tweaked that by hand, the next formatter run would undo it. The lambda-bearing `TableModel` construction elsewhere is also split in a way I would not choose, but the same reasoning applies. The `for` loop over the `static_cast<QWidget*>` list stays exactly as it is.

The only change that is not pure whitespace is the include order. QShowEvent and QPushButton are independent Qt headers, so swapping them should not affect compilation. I should still make sure no header in the project depends on include order. Line-wrapping inside string literals is not an issue: the Japanese prompt texts move between lines as whole literals and are never split. The formatter configuration probably belongs in the repository, so that contributors and editors pick it up automatically.

No test needs new assertions, because behaviour does not change. The build has to succeed and the existing tests have to pass unchanged. The useful check going forward is that running the formatter on the tree makes no further changes, perhaps as a CI step, so the hand-wrapped style does not come back.